Each SIMD dispatch table (triangle fill, vertex transform, depth sort, mesh draw) gets its function type from a hand-written alias that repeats the plain function's signature. The alias and the function can drift apart. The table type should come from the plain reference function itself, and each file should include what it uses.

Today `kTriangleListFills` is a `SimdPaths<TriangleListFill>`. The transform, depth-sort and mesh-draw tables are built the same way, from `TransformPath`, `DepthSortPath` and a local `MeshDraw` alias. Each alias spells out a parameter list that already exists on the plain function. If a signature changes, two places must change together. These files also use `SimdPaths`, and probably `DEMO_SIMD_PATHS`, without including `cpu/simd_level.h` themselves, so they depend on an include coming in through some other header.

I'll type each table as `decltype(&FillTrianglesPlain)`, and likewise for the other stages. The plain path is the reference and is always present, so it is the right anchor. This ties the SSE2, AVX2 and AVX-512 entries to its exact signature, and a mismatch becomes a compile error. The `nullptr` slots still convert to that pointer type. `DrawMeshBatched` must match `DrawMeshPlain` exactly. I'll add the direct include in each file. I still need to check whether the old named aliases have other users before retiring them. The build itself is the main check on the signatures. A test should confirm that every available level still produces the same output as the plain path.